Turning a window's icon into our 32 x 32 colour-and-mask pair is slow. Every conversion asks the system for its own copies of the icon's bitmaps and reads them back, which costs about a quarter of a millisecond per icon, and that adds up when many icons are converted. Please make the conversion cheaper without changing what comes out. Transparency should still be decided the same way. Pixels that are at least half opaque should keep their true colour. The program's own icon should come through pixel for pixel as its bitmaps describe it.

Today `IconToImage` calls `GetIconInfo`, which hands back fresh copies of the icon's colour and mask bitmaps, wrapped in `TOwnedBitmap` so they get deleted. It then opens a `TReadingDC` and pulls each bitmap out through `ReadBits`/`GetDIBits`. A monochrome icon has no colour bitmap, so its double-height mask is split into an AND half and an XOR half. It builds full-size source pixmaps and shrinks them into 32 x 32 with `StretchCopy`. The expensive part is that copy of the bitmaps on every call, and a new memory DC is created and destroyed each time as well.

I plan to stop asking for the bitmaps at all and let the system draw the icon. I'll keep one memory DC for the life of the program, with a 32 x 32 top-down 32-bit DIB section selected into it. I'll clear it to zero, call `DrawIconEx` with `DI_IMAGE` or `DI_MASK` at 32 x 32, flush with `GdiFlush`, and copy the pixels out. That makes the shrinking a job for `DrawIconEx`. `SetStretchBltMode(COLORONCOLOR)` keeps that shrinking pixel by pixel, close to the old stretch copy. Setting the text colour to black and the background to white makes the monochrome mask come out as black and white. With this, the monochrome split, the stretch step and all three helpers can go. Caching the DC while still calling `GetIconInfo` would be the obvious smaller step, but it keeps the bitmap copy, which is the cost itself.

Drawing changes one thing: an icon with an alpha channel is blended onto the black, alpha-0 cell. Its colours come out multiplied by their alpha, and the alpha is kept. The transparency rule stays the same: if any pixel has nonzero alpha, a pixel with alpha below 128 is clear. Otherwise the mask's white pixels are clear. A kept alpha pixel needs its colour divided back out, so I'll add an `Unmultiplied` helper that rounds and clamps each channel to 255. It is only reached for alpha of at least 128, so there is no division by zero. Rounding means the colour may be off by one. For icons without alpha, `DI_IMAGE` over black gives the XOR colour unchanged, and only then do I need the second draw with `DI_MASK`. Alpha icons skip it.

There are edge cases to watch. The alpha detection now looks at the drawn result rather than checking the colour bitmap's `bmBitsPixel` of 32. If drawing a non-alpha icon left nonzero alpha bytes, the wrong rule would be used. I expect it doesn't, but the program-icon test should catch it if it does. A failed draw returns false just as a failed `GetIconInfo` did. The cell is a function-local static, so callers on several threads would share one DC. I still need to check that `IconToImage` is only called from one thread. Icons larger than 32 go through the stretch mode. Smaller ones are now scaled up by `DrawIconEx` instead of `StretchCopy`.

The file needs `<algorithm>` for `std::fill`, `std::copy`, `std::any_of` and `std::min`, and `<vector>` for the pixel buffers. The output is now written straight into `image.Color` and `image.Mask` with the same "mask AND brush, then OR colour" convention. A clear pixel is black in the colour and white in the mask.

The existing alpha test should still pass. I'll add a test that builds an icon whose top half has alpha 200 with a known colour and whose bottom half has alpha 100. The top must keep its colour within one per channel and have a black mask. The bottom must be black colour and white mask. A second check loads the program's own 32 x 32 icon, reads its bitmaps through `GetIconInfo` in the test, and applies the same transparency rule. Every pixel's mask must match, and clear pixels must be black in the colour.